The spouse page of the DNI client sheet does nothing useful. The client's current spouse is never shown, and the search and new-spouse buttons do nothing. Changing the civil status does not release either partner. The operator needs to be able to pick a spouse from the client list or enter a new one there. The sheet should refuse the client as their own spouse and warn when the chosen person, or the spouse being dropped, will end up divorced. Nothing should be written to the database until the sheet is accepted, so that cancelling the window leaves every marriage as it was.

Today, when an existing client is loaded, RecuperaFichaCliente fills the fields from the record but never loads the spouse, and FichaClienteNueva only refreshes enablement. The buttons advGBConyugeBuscar, advGBConyugeNuevo, advGBConyugeGuardar and advGBConyugeCancelar are not connected to anything. Habilitacion ties advGBDatosConyuge, the regime combo and the search and new buttons to one flag, conConyuge. It has no notion of a spouse being typed in, and the Guardar and Cancelar buttons are never made visible. RegistroDeValores also keeps CodigoConyuge even when the saved civil status is single, divorced or widowed, so a divorce on the page never ends the link.

I want the sheet to hold a pending spouse state and write nothing until Aceptar. A spouse chosen from the list, or a divorce, changes three records at once: the client, the new spouse, and the spouse's former partner or the client's former spouse. Writing those one by one as the operator clicks would leave the database half-married if the window is then cancelled. Keeping a small spouse object on the dialog fits better. It can answer whether a new spouse is being entered and what warning to show, and the marriage changes run in one place on accept. It can be the probably new Matrimonios module. The one exception is a brand-new spouse, who has to exist as a client when Guardar is pressed so they have a code. That record is still left unlinked, "0/0/0", until accept.

Habilitacion gets a third parameter for new-spouse entry. While it is on, the data group stays enabled even if the civil status would not allow a spouse. Buscar, Nuevo, Aceptar and Cancelar are hidden, and Guardar, the spouse-page Cancelar and the advLConyuge_ label are shown. Escape must not close the dialog in that mode either. RegistroDeValores clears CodigoConyuge whenever PuedeTenerConyuge is false, so a divorce is carried by the save itself. ActualizaComponentes puts the warning into LMensajeConyugeDNI_ and hides the label when the warning is empty.

There are several edge cases. Picking the client itself must be refused with "Un cliente no puede ser su propio cónyuge" and leave the group's Tag at 0. Picking someone already married, such as client 3 married to 4, must warn that 4 will be divorced on accept. Dropping the current spouse by starting a new one and then cancelling it must say that client 2 will stop being the spouse. A new spouse starts with the sex opposite to the client's, with focus on the first name. When saved, the new spouse is asked whether to take the client's address. The maiden-surname field follows the spouse's sex. A widow starts with the group disabled until the status is set back to married.

The sheet tests against the demo database pin all of this down through the record fields CONYUGE, ESTADOCIVI and REGIMEN. In that database clients 1 and 2 are married to each other, 3 and 4 are married, and 5 is a widow. To drive the modal client list I use a short timer. It waits for the TFListadoClientes dialog to become the active modal widget, types the document into it and presses its Aceptar. I check that nothing changes before accept and the exact triples after: 5 and 3 linked, 4 left at "0/3/0". The new spouse's surname, sex and copied address are checked too. The divorce case is run twice, once accepted and once cancelled, and the cancelled run must leave "2/1/1" and "1/1/1".

Pure tests of Habilitacion cover every civil status without the new-spouse mode, and statuses 1 and 5 with it. They also check that a record saved in a status without a spouse keeps CodigoConyuge at zero.